When a world window is pushed past an edge and then moved back inside the world, the centre point `fitWorldWindow` returns still describes where the window was before that move. Whatever uses the returned centre then works from a stale point. The returned centre should match the window as it ends up.

Right now `fitWorldWindow` corrects each axis separately. When only the low edge is below 0, it shifts the window up by `-xMin`. When only the high edge is past `kWorldSize`, it shifts it down by `xMax - kWorldSize`. The y axis works the same way. A window that spills over both edges is left centred. The function still returns `{cx, cy}`, which was computed before this correction, so any shift is missing from the result. Anything that anchors on that point, probably zoom scaling through `sizeScaleForZoom`, would be off by the shift. That still needs a check in the callers.

I want the shift as a value per axis, so I'll compute it with one small helper that returns the offset or 0. I'll apply it to both edges and add it to the returned centre. Patching the centre separately after the existing edge assignments would repeat each condition. The two conditions cannot both be true, so nothing changes for windows fully inside or wider than the world. A test should place a window past each edge and check that the returned point is the midpoint of the adjusted window. It should also check that a window wider than the world comes back with its centre unchanged.